The beat tracker has no way to check its beats by ear or against known beat times, and its event stream can only go to standard output. Users want three things. They want a copy of each input with a click on every tracked beat. They want known reference beat times drawn over the plot. They want the event stream written to a named file with -o. Each of these outputs must be checked up front like the existing ones: no clashes with other outputs, no writing into the tracker's log folder, and a clear refusal when a stream input cannot be read twice.

In planRun each input becomes a TrackJob. Its --beats and --plot paths are resolved through the output helper, which takes a per-input pattern. Later the plan checks that no named path, whether the input, --beats, --plot or --node-output, lands among the tracker's log files in job.logDir. --node-output FILE is resolved once for the whole plan and claimed, so other outputs cannot collide with it. I want to add a clicks output, a reference file and -o, and each should follow the pattern closest to it.

The clicks path is per input, so it goes through output() like --beats. The click track has to read the input again to mix in the clicks. A stream (standard input, a FIFO or a device) cannot be read twice, so when readsStream(job) is true I throw a UsageError that names the input and asks for a file. The reference path is an input, not an output. I expand it per input with expandPattern and load it with readReferenceBeats into job.reference, which the plot draws. Reading it during planning means a bad reference file fails before any tracking starts. -o is a single output for the whole run, like --node-output. I resolve it once into plan.outputPath and claim it so it cannot collide with per-job paths. Both new paths join the log-dir check, where "-" is already skipped.

Elsewhere, Options and TrackJob gain the fields, and writesBesidesStandardOutput counts -o and clicks. main writes to an atomic file when -o is given. Tests should cover these cases: --clicks with standard input is refused; -o that clashes with --beats or a log file is refused; and a reference pattern expands for each input.